The polar code checks reject bad input with free-text messages such as "polar code: N must be a power of two…" or "PolarDecode: the list size must be…". The MATLAB-style and Python hosts cannot reword these under their own argument names, or point at which LLR is NaN. Polar refusals should carry the fault, the argument and the position, so every host can word them consistently. The tests should pin this down.

Today `check_polar_code` and the list decoder throw `ArgumentError` with prose built inline, prefixed with "polar code:" or "PolarDecode:". The other kernels already throw a `Refusal` that `describe` turns into a sentence and that `host_message` and `python_message` remap. Adding a few `Fault` kinds (`kNotPowerOfTwo`, `kOutOfRange`, `kNaN`, `kNoDataBeforeCrc`) fits that existing scheme better than parsing strings in the hosts. A shared `polar_detail::refuse_size` helper keeps N, K and the rate-matching E checks alike. NaN gets its own `refuse_nan` with frame and index so hosts can print `llr(row,col)`. The hosts map `list_size` to L and reuse `describe` for the size faults. Checks that stay free text, like the code buffer length in `polar_encode`, swap the old "PolarEncode" prefix for the function's name.

In the PolarList Refusals test I add a small lambda that calls something, catches `ArgumentError`, and returns `describe(e.refusal())` plus the argument name. With it I pin the exact sentences: a NaN at frame 1, index 8 reads "llr[1, 8] is NaN"; list size 3 gives the power-of-two 1-to-32 sentence; K = 11 under CRC 11 leaves no data; `polar_construct(10, 48)` refuses N; `polar_construct(65, 64)` refuses K over 1 to 64. I also add a separate check that a negative thread count is still refused.